The fuzz harness does not match the project's formatting style: the line that declares refusedAsTwoKeys runs past the column limit, so a format check over the sources flags it. It should be wrapped the way the formatter wants, with its logic unchanged, so the check passes cleanly.

In LLVMFuzzerTestOneInput, refusedAsTwoKeys is computed in one long statement. It is true only when three things hold: sameKind is set, twoBlocks is true, and sameKind->refusal contains kMoreThanOneKey. The code is correct, but the line is longer than the formatter allows, which probably comes from the same pass that touches several test files. I will break the line after the assignment and put the whole condition on one continuation line, which is how the formatter wraps it. I could split the condition into named sub-conditions or shorten the identifiers, but that would change readable code only to satisfy the limit and would differ from what the formatter produces. Reformatting in place is the smallest change.

The operands and their order stay exactly the same, so sameKind is still tested before it is dereferenced. The later check that uses refusedAsTwoKeys is not touched. The other files probably need the same kind of rewrapping; any of them not yet reformatted still needs a look. No new test is needed. The check is that the formatter reports this file clean and that the fuzz target still builds.